The second-pass carving benchmark builds its carve context directly from the scan state and front end. The carvers now get their reading, saving, progress and settings through a service layer over the scan state. The benchmark needs to use that layer too, so that it measures the real carving path instead of a setup that no longer matches the driver.

Right now runSecondPass builds a SilentFrontEnd and constructs CarveContext from the state and front end in a single brace initialisation. Carve contexts are now built from the used-sector map plus four service interfaces. The driver supplies those through a class that wraps ScanState and FrontEnd. It handles reads through the read-ahead window with a direct-read fallback, counted saves, phase-aware progress and the rejection log. If the benchmark built the context its own way, it would skip that code or duplicate it, and its numbers would not reflect what the scan actually does.

So I'll include driver/carve_services.h, build a ScanCarveServices from the state and the silent front end, and take a CarveContext reference from context(). The services object holds the context, is non-copyable and must outlive every use of ctx, so it stays a local inside the function. The test fixture CarveSetup gets the same treatment. The default phase is SecondPass, which fits here. The recovered and document byte tallies should still come out the same as before, and it's worth checking that they do.